The form's behaviour is written twice. The Qt window and the Win32 window each decide for themselves how to restore and save the fields, show each entry's live reading, report a refused edit, schedule the delayed save, save on close or logout, and choose the focus when the window comes back from minimised. The two copies can drift apart, and none of that behaviour can be tested without a real window. The Qt window should only report what happened to which control and carry out simple actions, with every decision made once, in shared form code that both front ends use.

Today MainWindow owns the field store (stored_) and does the form's thinking itself. The constructor calls StartUp, then goes over every dimension box to show its reading, put the cursor at position 0 and make it keep storable text, and finally calls MarkUnreadable. Every textChanged is wired both to ShowReading and to SaveSoon, and every combo box change goes to SaveSoon. The save timer calls SaveNow. FocusOnReturn asks FocusOnRestore for a control name using marked_row_ and finds it. Refused edits go to ShowRefusedEdit, and TellUnsaved shows a notice that takes no focus. The Win32 FormWindow repeats most of this, with its own StartUp, ShutDown, last_run_row_ and focus search. That repetition is the real problem.

My plan is to give MainWindow a controller_, built from the core folder, the window as its view and the maker, and to make the window a FormView. Every event becomes one call: Changed, RefusedEdit, SaveTimerFired, Returned, Close, Start. The primitives the controller needs (Text, SetText, Index, SetIndex, Select, Focus and so on) go in their own file, each one finding a widget by object name. I prefer this to a helper class for the common logic that each window would call in its own order. The decision of which control is touched, and when, has to live in shared code, or the order will drift again between the two front ends. The Win32 window gets the same controller, so both run one rule.

Order matters in the constructor. controller_ is declared after save_timer_ and is handed *this before any widget exists, so the controller must not touch the view until Start. BuildForm, LimitEntries, ConnectCommands and InstallKeyboard run first. Next the clipboard carrier gets the macro path, because the controller probably reads that box. Then Start runs. KeepStorable is installed only after Start, so an entry written by another program and restored from the store stays exactly as it was stored. The old loop that showed readings and put the cursor at 0 has to happen in Start now, probably by way of SetText and Select. I need to check that it does, because otherwise a box restored empty would get no reading.

KeepStorable changes shape. Both the synchronous inputRejected signal and the queued StoodIn signal now go through one lambda, which passes the box's name, the text the validator kept and the reason. The controller then has what it needs to word the message. StoodIn stays queued, so the report comes after the validator has returned.

Messages funnel through one entry point, ShowMessage, with a tone. A warning or an error goes to ShowError with the matching icon. The tone that carries a path appends MacroPath after a blank line. A notice goes to ShowNotice, which is the old TellUnsaved taking a QString and still never blocking. The show_error_ hook stays, so tests can still catch messages. closeEvent hands the close to the controller and accepts the event. changeEvent keeps its restore check and only picks up the comment about focus on return. In the header, RunRow, OpenHelp, OpenWebSite, TellMissingFolders, ShutDown and MarkedRow become one-line forwards, and the old lifecycle and rows code can go.

Tests should drive the controller through a fake view and pin down the following. A change to a dimension box updates its reading and arms the save. The timer firing saves. Close and EndSession save whatever changed. A refused edit names the box and the text it kept. The path tone ends with the macro path. A notice does not block. Returning from minimised focuses the control that the marked row and the last focused control dictate. A window-level test should check that a restored entry the validator would refuse is still shown unchanged.